The main window class mixes two kinds of things: its widgets, and the live session data behind them. That data covers the play buffer with its length and position, the sending and recording flags, the record buffer and count, the chosen MIDI in and out devices, the packet timing settings and the play generation counter. All of it sits as loose members beside the buttons and menus. This makes it hard to tell at a glance what the window's state actually is, or to reason about that state apart from the UI. The session data should be grouped in one place. Behaviour, the screenshots and the tests should stay exactly as they are.

This screenshot program poses the main window before it captures each picture. To show a half-finished send, it copies a sysex file into playBuffer, sets playLength to its size and playPos to half of it, and raises sending. Then it paints and saves the picture, and lowers sending again. Later it sets selectedMidiIn and selectedMidiOut before opening Form2 and Form5. For the message preview it loads a hand-built dump into playBuffer, sets playLength, bumps playGeneration and calls Podgladkomunikatow1Click. It reaches all of these as direct members of the form.

I am moving the form's session data into a single aggregate member, so each of these writes now goes one level deeper. I could hide the fields behind accessors or setters instead. But this tool and the ALSA and JACK tests pose states field by field and poll flags inside pump loops. A plain struct keeps those uses direct and makes the migration mechanical. Each w->x becomes w->state.x with no change in meaning. The widget calls stay on the form, because they are UI and not state: setOptionsEnabled, setStatusText, paintPlayView and the Button pointers.

A few details need care. The playGeneration increment must still land on the same counter that the preview dialog checks. If I missed it, the dialog would probably show stale data, so it moves along with the buffer. Lowering sending after the sending screenshot has to hit the new location too, or later pictures would still look mid-send. The sending-progress text reads playPos and playLength, so it needs the same path.

Other code has to follow. The ALSA sending and vanishing tests touch packetSize, packetDelay, f7_delay, recording, recCount and recBuffer. The JACK bench reads hMidiIn, and probably inCaps, numMidiIn and the out-side equivalents. The form's own code needs to move over as well. The compiler will flag any access I miss. For verification, the existing tests should pass unchanged apart from the path, and this tool should produce the same images as before.